The allocation tests in this file declare their case tables with a one-off anonymous struct that holds only a name, the call under test and the expected SQL pieces. Nothing in a case can prepare state before the call runs, so scenarios that need some arrangement first cannot share this table form, and each test repeats its own case layout. Cases should have one common shape that also carries a per-case preparation step, and existing cases should keep their current expectations.

Right now this test builds a `cases[]` array of an anonymous struct with three members: a `const char*` name, a `std::function<std::optional<QString>()>` that calls `TZwVar::AllocateStockLots` or `TZwVar::AllocateBatchLots`, and a `QStringList` of expected pieces. Because the struct is local, no other test can reuse it, and it has no slot for setup that has to happen before the allocation call. I want a shared named case type, `AllocationCase`, with a preparation callable placed between the name and the call, so a case can arrange things such as a configuration or prior state before its text is produced. I am adding it as a separate member rather than folding setup into the `text` lambda, so that "arrange" stays apart from "the text under test" and the loop running the cases can call them in a fixed order.

For the three cases here ("a sale", "a return", and the by-batch case) there is nothing to prepare, so each gets an empty lambda `[] {}` and its expected pieces stay exactly as they are. The `byBatch` capture in the third case stays on the text lambda. The shared type has to be declared where this test can see it, and whatever loop walks `cases` probably needs to call the preparation step before `text()`. That still needs checking, along with any other tables in the file that could move to the same type. The test should confirm that these cases produce the same SQL pieces as before.